Every accepted connection and every closed one passes through the connection limits under a single mutex. Today that critical section also turns the peer's address into its client key, which for IPv6 means parsing, masking to the configured prefix and formatting text. This work holds up every other accept and close for no reason, because the key depends only on the address and the prefix length. The key should be worked out before the lock is taken. The limits must still count each IPv6 client by its configured prefix, and changing the prefix length concurrently must stay well defined.

Right now TryAdmit, CountFor and Join all call ClientOf while holding lock_. For an IPv6 address, ClientOf runs ParseIpAddress, MaskedAddress and FormatIpAddress and builds a string, all inside the lock that serializes admission and release. The only shared state ClientOf reads is ipv6PrefixLength_, and that is the only reason it needs the lock. If I make that field a std::atomic<uint32_t> with relaxed loads and stores, ClientOf no longer needs lock_. Each of the three callers can then compute the key first and lock only around total_ and the perAddress_ map. SetIPv6PrefixLength and IPv6PrefixLength then drop the mutex too. The setter keeps mapping any value outside 1..128 to 64. The header gains the include for atomic.

Relaxed ordering is enough here because the prefix length is a standalone setting that guards no other data. A setter racing with an admit gives a key built with either the old or the new length, as if the set had landed just before or just after. Inside ClientOf I read the length once into a local, so the masked address and the "/bits" suffix always agree even if a set lands in between. Join already hands the key back to its caller, so the slot probably releases under the same key it was admitted with, even after a prefix change. That is worth a look in the release path. The same effort to keep work off the accept path probably applies to the accept-failure reports, where Due runs after every accept.

Tests should pin down several things. Two IPv6 addresses in the same /64 share one count, and after a prefix change they are keyed by the new length. Out-of-range prefixes fall back to 64. IPv4 addresses stay unmasked. Running SetIPv6PrefixLength concurrently with TryAdmit and CountFor should be clean under a thread sanitizer.